On an output-only (SPP) port, a successful write prints the read-back note "lpt51: not verified: output-only port" before the system's own "File was burn !" message. That order reads backwards: it remarks on the read-back before the burn has been announced. The system's own message should come first, and lpt51's note should follow it. Writing stays a success, with exit code kExitDone.

The command line's operate() now takes a function that returns a session::OperationResult, instead of running a ChipContext lambda itself. The session's result now keeps three separate lists. `said` holds the system's own texts, such as "File was burn !". `messages` holds lpt51's accounts, and each of these fails the operation. `notes` holds remarks that do not fail it, such as "not verified: output-only port". PresentResult prints these in a fixed order, and its header comment gives that order: the operation's own texts first, then the pulses that ran long, then lpt51's messages, then the faults with their summary. For the output-only write this gives "File was burn !" followed by the note, which is the reverse of what the test expects today. So the test in OutputOnlyPortRefusesEverythingThatReads has to expect the new order while keeping kExitDone.

PresentResult also gains a Prompts& as its first parameter, probably so the `said` texts go through prompts rather than straight to err. That means the SessionFaults test must pass its prompts into both calls. The text expected for the erase with too-short units should not change: "Chip is clear", then the fault line, then the one-fault summary, and exit kExitFailed. An empty OperationResult must still give kExitDone. Those two checks are what pin down that routing the output through prompts leaves this case alone.